The dialog export can now pick a video size and a minimum play time in minutes, but rendering from the command line with --render still only knows the document, output name, --loops and fitted. A headless render therefore cannot make a video at a chosen size or one that plays for at least a set number of minutes. I want --render to accept --size and --minutes too, with clear error messages for bad values, so scripted renders can produce the same videos the dialog does.

Today RenderCommand takes the document name, the output name (by value, so it can fill in a default), the loops text and the fitted flag as separate parameters. It parses loops inline with std::from_chars, rejecting anything with trailing characters, a parse error or a value of 0, and defaults to 1 when the text is empty. It then builds ExportOptions from the output, frame zero, the document's frame count, the loop count, no burn-in and fitted. Nothing from the command line can reach a video size or a minute count, even though ExportOptions and RunExport need them now that the export takes its width and height from the options and works out its loops through TotalLoops.

Adding two more loose parameters would make the signature hard to read, so I am collecting the inputs into one request object carrying document, output, loops, minutes, size and fitted. The caller that parses the command line has to build that object, filling size from the size option's parsed value; the command-line layer already reports an unknown --size as a conflict, so by the time RenderCommand runs the size is a valid CanvasSize. ExportOptions receives the size and the minutes as its last two fields.

Loops and minutes have the same shape: whole text, a number, within bounds. Rather than copying the from_chars block, I am pulling it into a small helper in the anonymous namespace that returns an optional count for the whole text in a range from least to most, and nothing otherwise. Loops use 1 up to UINT32_MAX and keep their current message. Minutes use 1 up to the shared maximum (a day), so the command line and the dialog's minutes field agree. An empty minutes text means 0, that is, no minimum, while an explicit "0" is rejected. Its message names the upper bound. Overflow comes back as a from_chars error, so it fails the same way as other text.

Tests should pin down that loops still default to 1 and still reject 0, "2x" and empty-with-junk input. Minutes should reject 0, the maximum plus one and non-numeric text with the stated message, and accept 1 and the maximum. An omitted --minutes must leave the options at 0. The chosen size must arrive in ExportOptions and set the video's dimensions.